VecList's per-element results, such as dot, distance_squared, distance_to, magnitude and is_unit, always come back in a freshly allocated array. Building a list from buffer data, and restoring one from a pickle, has no fast bulk-copy path either. Callers who already own a destination buffer should be able to have results written straight into it (`out=`). Large byte blocks should be copied quickly. This avoids an extra allocation and copy on big lists.

Today pool::map reserves an uninitialised output array at its final size. It picks the AVX2 or baseline map loop from detail::wide(cost) and runs it in pieces through detail::for_each_piece, with the destination pointer taken from that new array. For `out=` the per-element methods need the same loop writing to a pointer the caller supplies. So I'm splitting the body out into map_into, which takes any Out* that does not overlap the input, and map now just allocates and delegates to it. That keeps a single copy of the loop-selection and piecing logic. Having the VecList side go through map with a throwaway array and then copy would defeat the point.

Separately, the buffer constructor's packed case and the pickle restore both need to copy a raw byte block. I'm declaring pool::copy(dst, src, n) here and defining it in the pool source. It treats the block as a stream loop over 8-byte words, rounds the word count up, and clamps each piece's end to n, so a trailing partial word is still copied and an empty piece copies nothing. Tests should check sizes that are not a multiple of 8, a zero-length copy, and blocks large enough to split. They should also check that `out=` results match the allocated results element for element.